When the print service (CUPS) cannot be reached, looking up a printer the registry does not have reports ERROR_INVALID_PRINTER_NAME, as if the printer did not exist. Opening such a printer should instead fail with ERROR_NOT_READY, so callers and users can tell that the print service was unreachable. A process printing for a job should wait a while before giving up.

Today `print_service::Printer` treats an unreachable scheduler like a missing printer. It reports once on stderr and returns nullopt. `LoadPrinter` and `RequirePrinter` then cannot tell that apart from a name nobody has, so `OpenPrinterA` fails with ERROR_INVALID_PRINTER_NAME. That misleads anyone trying to work out why a print failed. I want `Printer` to throw SpoolerError(ERROR_NOT_READY) when the bridge fails with that last error. `LoadPrinter` keeps its nullopt contract by catching only that code, and `RequirePrinter` lets it through. The two tests that open a vanished or unknown printer without a scheduler must now expect ERROR_NOT_READY.

Throwing is better than widening the optional because existing callers of `LoadPrinter` other than `PrinterTarget` stay unchanged. A person at the screen should learn of the failure at once. A process printing for an incoming job nobody watches can retry. So lookups and listings are asked again for a while only when `IncomingJob()` is non-empty. `Device` waits everywhere, since the printer was just seen. This header's comments must say both things.